At the end of the reset test, the statement allocated after `peer.finish()` is dropped while the peer is already gone, and the test neither controls the link state nor checks the result. Dropping a statement on a dead link should just release the record and report success. The test should pin that down.

In the reset test, after the roll back and the defaults are checked, `peer.finish()` ends the scripted exchange. A fresh statement is then allocated to confirm that `max_rows` starts at 0. Then `free_statement(c, SQL_DROP)` runs with its return value ignored. Dropping a statement may try to talk to the server, and the peer has finished, so the behaviour here is probably whatever happens by accident on a half-open link. The test never asserts it.

I make the state explicit by calling `drop_link(conn->link)` before the drop, so the link is dead rather than merely unanswered. I then require `free_statement` to return `SQL_SUCCESS`. The comment should say why: on a dead link the record simply goes. Scripting the close on the peer is the other option, but it would tie the test to wire details after `finish()`. The production drop path may still need a look to make sure it skips network work and frees locally when the link is down.